A user can pick a crash file name in their own folder that equals the name another folder's crash package would get. That lets them take over, hide, or add files to someone else's crash. A package name already used in this run, or by a status file in the data directory, must never be handed out again. Also, a finished package whose files are gone should not block a new crash with the same key.

Today the processor names a crash package by its key when neither `packages_` nor `skipped_` holds that key. Otherwise it falls back to `SecondPackageName(group)`. That second name is never checked. It can clash with a package another user keyed deliberately, or with a status file left in the data directory, and the new package would then write over the old one's records. I'll give the header a const helper that returns a free name. It tries the key, then the second name, then the second name with a `-2`, `-3` suffix and so on, until nothing in this run and no stored status file claims it. A record without a status file doesn't count, because it is probably debris from a killed run. The file names come from the status-file extension helpers, so `ProcessCrashFiles` only needs to call the helper for this.

A related loop in `ProcessCrashFiles` adds every non-crash package name to `knownNames`. I'll skip packages that have no files left, so a completed crash whose dumps were deleted doesn't hide a new crash with its key in any folder. I'm also changing GDB stack matching to require the same owner, which other files cover. A test running as root should give files to nobody. It should check that the decoy, the squatter and the victim land in separate packages, and that the victim's package does not take the squatted second name. It should also check that a fresh crash with the key is found after the completed one's files are deleted.